A saved picture records the section, field texts, palette and extent, but not the window's pixel and iteration counters. After a picture is opened again, or shown from the history, those counters cannot be brought back. The file and the history should keep them, so that a reopened picture shows the same counts as when it was saved. Files without the counters, such as exports, must still open. A file carrying only one of the two counters, or an invalid value, should be refused with a clear German reason.

The record format has keys for Software, the section numbers, field texts, Size, Rows and Cycle. The collect step ignores any other key, so there is no place for the window's counters. I am adding an optional counts member to PictureRecord. Exports have no counters, so when counts is empty nothing is written. When it is set, pictureTexts writes two keys, "Pixels" and "Iterations", as plain integers. A separate readCounts step accepts both keys or neither. If only one is present it refuses with "Pixels und Iterations stehen nur zusammen." Pixels is read as a whole number from 0 to the int32 maximum. Iterations may be any long, and negative values are allowed.

Leaving counts unset, rather than defaulting it to zero, keeps old files and exports apart from a real count of zero. Both keys also have to be added to the known list in collect, or they would be skipped and never read. Elsewhere, SurfaceRecord keeps the last counts shown and passes them along with pictureCompleted, the history entries carry them, and restore gets them back. Save writes a whole PictureRecord instead of a Drawing plus a complete flag.

The round-trip tests compare back->counts with record.counts. I add a row with Pixels at 2147483647 and Iterations at the smallest 64-bit value, to check the limits and the sign. The refusal tests start from a record that has counts. One row drops Pixels and keeps Iterations. One gives Pixels as "-1". One gives Iterations as "1.5". Each checks the exact German message. Whether Iterations really fits 64 bits depends on long being that wide on every target platform, and I should check that.